The check for closure rotations the root finder may have missed runs on every solve, and it costs more than it should. Each call to the companion-matrix root solver allocates its matrices on the heap. The sample pass divides by factors even when there are no known roots. The least-magnitude scan is one long serial chain. The joint branch points, which take two eigenvalue problems per joint, are recomputed when the same joints are screened again at a wider tolerance. I want this path faster, with exactly the same seeds and roots as today.

Today `missed_rotations` fills `value` with the samples and takes the least |value| in a single loop. Each `std::min` in that loop waits on the one before it. It then always builds a `divisor` array, multiplies in one factor per known root and divides every sample by it. When `known_count` is zero the divisor stays 1.0 everywhere, so that whole pass only divides by one. `companion_roots` builds an `Eigen::MatrixXd` of size `order`, runs `RealSchur<MatrixXd>` and copies out `matrixT()` as another `MatrixXd`. That means heap allocations on every call, for a matrix that is never larger than `order_capacity`.

For the minimum, I will keep four running minima over interleaved samples and combine them at the end, so the four chains can overlap. For finite values, min is order-independent, so the result is unchanged. If a NaN ever reaches the samples, `std::min`'s result depends on argument order, and the answer could differ from today's. I should check whether NaN can occur there. The stride-four loop also assumes `samples` is a multiple of four and at least four. I need to confirm that for every build that compiles this baseline path. I will move the division into a helper that takes the `Factors` and call it only when `known_count > 0`. Skipping a division by exactly 1.0 changes no bits.

For the companion matrix, I would rather not keep a thread-local scratch buffer. An Eigen type with dynamic size but a fixed maximum of `order_capacity` puts the storage on the stack, and it keeps `Zero(order, order)`, the `RealSchur` constructor taking `order`, and `computeFromHessenberg` working as they do now. The matrix, the Schur object and the copy of T all need that type. The condition is that `order` never exceeds `order_capacity`. Eigen asserts on that in debug builds only, so I should check that every caller stays within it.

The larger saving is in `linked_rotations`. `branch_points` depends on the rows, the joint and `q`, not on the tolerance. Yet the `Missed` setup calls `singular_seeds` twice on the same `rows`, once at `planar_tolerance` when the closure is near singular and once at `wide`. I will add an optional cache that holds per-`q` branch points, their counts and a known flag. It is filled the first time a `q` passes the `delta` screen and reused after that. Callers that pass nothing get a local cache and behave as now.

The cache is only valid for one set of rows. So the caller must create it fresh per solve, right before the two `singular_seeds` calls, and never share it across closures. `singular_seeds` has to gain a parameter for it. The declaration in the header needs the struct and the new default argument. Its capacity of eight per side has to match what `branch_points` writes, which it already assumes through the existing `branch[2][8]`.

Tests should pin down three things. First, seeds from `linked_rotations` with a shared cache must equal those computed without one, across the two tolerances, including a case where only the wider tolerance passes a `q`. Second, `missed_rotations` must give identical counts and rotations with zero and nonzero known roots. Third, `companion_roots` must return the same roots for orders up to `order_capacity`, including the zero-scale fallback.